Several core test files each define their own copy of the helper that snapshots an engine's contents as collection name to document id to text. The copies have drifted apart. They should share one definition so that every test compares engine state the same way.

Right now the lifecycle test and the concurrency test each declare a `State` alias and a `state_of` function. Both walk `list_collections()` and read each collection's documents keyed by `format_uuid(id)`. They differ in one place. The lifecycle copy dereferences `find_collection(name)` without checking it. The concurrency copy skips the collection when the lookup comes back empty, probably because a concurrent drop can remove a collection between the listing and the lookup.

I plan to move one definition into a shared test header in the `testing` namespace. Both files will then include it and pull the names in with `using testing::State` and `using testing::state_of`. The shared version should keep the null check, since it costs nothing for the lifecycle tests and the concurrent case needs it. A small `ids_of` helper in an HNSW test is duplicated in the same way, so I'm moving it behind `testing::ids_of` as well. Any other local copies still need a look. No behaviour should change; the existing tests passing unchanged is the check.